The CLI help text points users at internal design records. The `resume` command's short and long help both say "(ADR-0018)", and the `events --stream` option says it "replaces the old `replay` command". End users have no access to those records and no memory of that history. The help should describe what each command and option does now, with no internal references or migration notes.

The command table in this file builds `--help` output from `leaf` entries and option specs. The `resume` entry has a one-line summary and a longer description, and both mention ADR-0018. The `stream` text option under `events_args` carries a parenthetical about the removed `replay` command. Neither reference helps someone reading `velk resume -h` or `velk events --help`. The ADR number means nothing outside the project, and the `replay` note only matters to people who used an older release. I am dropping the parenthetical from the summary and from the start of the long description. The rest of the long description stays as it is: the `--from-step` freezing semantics and rerunning the fork step and its DAG-descendants with the current on-disk config. The stream option becomes simply "Filter by stream ID".

The same cleanup probably applies to other user-facing text that cites ADRs, such as the scaffold templates and config field docs. Those need a look alongside this. The parser tests compare exact help prefixes for `resume -h` and `resume --help`, so their expected strings must change to match. The tests should pin down both the summary line ending in a newline and the long description beginning "Fork-resume a previous pipeline run from a chosen step.\n\nSteps upstream".